When the user asks to cancel a running split or join, a question opens asking whether to really cancel. If the job finishes while that question is still open, its completion dialog or failure message appears underneath the question. The end of a job should instead be presented only after the user has answered, never while the question is up. Otherwise the user is answering a question about a job that has already ended, with its result hidden behind the prompt.

Today this header gives the pages a shared worker registry (registerWorker, unregisterWorker, anyWorkerRunning), jobPercent, fillField for GB18030 job fields, and describe. Nothing lets a page hold back a job's end. The QThread::finished handler presents the end at once, even when the progress pop-up's cancel question is open. The split page now creates a morvane::JobThread and includes jobs/jobs.h, so the registry, the percent and the field filling probably belong to that jobs layer now. That leaves this header with describe and the new deferral. I still need to check that every caller of the old helpers moves to the jobs layer.

I am adding a small EndGate value class instead of a flag on each page, so both pages share identical logic. hold() counts, so nested questions work: a hold is released only when the last one is gone, and release() never drops the count below zero. arrive() records that an end came in while held and returns true only when the end can be presented now. release() returns true exactly once, when the last hold goes and an end is waiting. drop() forgets a waiting end, probably for the case where the answer itself takes care of the end. The pages connect UI_ProgressWidget::cancelAsked, hold around the question, and present on release. Tests should cover these cases: an end with no hold presents at once; an end during a hold presents only on the final release; a release with nothing waiting returns false; and after drop, release returns false.